A step script can only type, select, press keys and click on forms. It has no way to capture what a form looks like at a given moment, for example while a modal dialog is still open. Add a "shot" action that takes a name and saves an image of the screen at that point into the shots directory. Each saved file should be listed, so a step's screen state can be checked afterwards.

Operador is built from the shots directory and the heartbeat interval, and it runs each step's actions against whatever form is active. The modal-form test passes an empty shots path because nothing in a step writes to that directory yet. I want {"shot": "tela"} to work like the other actions. It runs in sequence while the modal form is still up, so in the test it has to come before the click on btConfirma that closes the dialog. A shot taken after the close would capture the wrong thing. The name becomes a PNG file: shots/tela.png. The shots directory may not exist yet. In the test it is the "fotos" subfolder of a fresh temporary dir, so I create the path before saving. I still need to decide how a shot behaves when no shots directory is configured. Either skipping it or reporting a falha seems better than writing to the working directory.

Each saved path goes into a fotos list on the operator, so the result the runner assembles can report it. Executa now also passes opcoes.vigiaSegundos, so the constructor gains a third parameter. The test still builds Operador with two arguments, so that parameter probably needs a default. The test should pin down three things: exactly one entry in fotos, its exact path, and a file there that QImage can load.